Two things in the order tools get in the user's way. When an order is refused on OK, the message names a field, but the focus stays on the button, so the user has to find the field and clear it by hand. The focus should move to that field with its text selected, ready to type over. Also, deleting an order on a desktop with no trash (a home without .local/share) must remove the order for good. It must not leave a new trash folder in the working folder or the home. The order dialog should also warn when the purpose is longer than the bank accepts (210 characters) and when the date is one the bank would question.

Today a refusal in COrderDlg::OnOK logs its message ("Выделите плательщика", "Ошибка в номере платежки", "Напишите …", "Неверная сумма") and leaves the dialog open. Nothing ties the message to a widget, so the focus stays wherever the OK click left it. The record dialog already sends the user back to the first field at fault. The order dialog should do the same. Each refusal should focus the field it names and select that field's text: the payers or recipients list, or the number, amount, basis, priority, paymentTerm, paymentType or paymentKind edit.

I pin this down with a data-driven test that runs the dialog the way a user does. It shows and activates the window, types into every edit key by key, picks rows in the two lists with setCurrentRow, and clicks OK. Then it checks five things: exactly one message was logged, the message starts with the expected text, the dialog is still visible, the application's focus widget has the expected object name, and for a line edit the selected text equals the whole text. There is one row per empty text field other than the number, built from member pointers into Typed so the field list is not written out twice. Further rows cover a missing payer, a missing recipient, a number of "0", and an amount of "12,345" that is not an amount. Asking QApplication::focusWidget only means something if the window is really active, so the test waits with qWaitForWindowActive.

The new warnings change the expected message counts in older tests. okTestsFieldsInOrder uses a fixed date, 2001-03-05. Once the dialog questions dates, that date could raise an extra box and spoil the count, so I switch it to QDate::currentDate(), which should pass without a warning. I do the same in the focus test. In longFieldIsWrittenBackWhole, the long purpose now also breaks the 210-character limit. That makes three messages instead of two, and the second should mention "не длиннее 210 знаков". In textLongerThanTheFormAsksToKeepOrEdit, keeping the long text is now followed by the limit question, so I expect two messages when kept and still one when the user chooses to edit.

For deletion, the requisites side is gaining trash handling through a shared TestTrash helper. Orders should follow the same rule when there is no trash: remove the file outright, stay silent, and create no trash folders. The risk is that code putting a file in the trash creates its directories on demand, and so plants a trash under the home or next to the working folder. I should check the order-deletion path for that once I move it onto the shared trash code.

The test for this replaces the fixture's m_trash with one built as DataFolder::Missing. I have to reset the old one first, because each instance moves the home aside and must give it back before the next one moves it again. The test saves orders 1 and 2 and records the entries of the working folder and the home. It deletes row 0, then checks that nothing was logged and that the list shows only "   2". It also checks that Vemo holds only vemo.2, and that the working folder and the home listings are unchanged.

Other pieces move along with this. The BoxAnswers helper moves to a shared header so the order-warning tests can answer the new boxes. The requisites tests also cover restoring a replaced book from the trash. I still need to confirm that the shared trash code treats a missing data folder as "no trash" rather than something to create.